A dataset that reads its rows in steps leaves its select cursor open in the transaction. A statement that writes through that transaction, or SQL run directly through it, can then change rows the list has not yet read. Such a list should first read every row it still owes, so what it holds reflects the data before the write.

The transaction now keeps track of datasets that still hold an open cursor. Commit, commitRetaining, rollback and savepoint commands already make them read everything first. Two other write paths in this file skip that step. The first is Statement::execute, which closes its own cursor, resets rowsAffected_ and runs. The second is executeImmediate, which sends text straight to the attachment. If either runs while a list is half read, later fetches on that cursor may see the write, or the cursor may not survive at all. So both need to call transaction.readPending() before they act.

In execute I skip the call when select_ is set. A plain select doesn't write, and forcing a full read of other lists on every query would undo the stepped reading. I call readPending with no argument so that a read error stops the write. Only a rollback, whole or to a savepoint, tolerates such an error. A test should open a stepped list, run an update through execute and through executeImmediate, and check that the list holds the rows as they were before.